When an SVG picture of several rings is drawn, each ring's header, panels and legend should occupy their own vertical band, so that no part of one ring spills into the next ring's area. Today the test only checks that each ring's label appears. It should also catch rings whose pictures overlap, because overlapping rings are unreadable.

The EachRingHasAPlaceOfItsOwn test currently only searches the SVG for ">RingN</text>" for every ring. That proves each ring is labelled. It says nothing about layout: a ring's panels or legend could run down over the next ring's header and the test would still pass. The test's name promises that each ring gets its own place, so I want it to check actual vertical extents. Other layout changes elsewhere are probably what make this hold, and this test should pin it down.

I'll scan every text and rect element with a regex and take its y, its height for rects, and its font-size for text, defaulting to 12. A text's box runs from y minus the size to y plus a third of the size, which roughly covers glyph ascent and descent. A rect's box runs from y to y plus its height. A text with font-size="18" marks a ring header and starts a new extent. Each later element widens the current ring's extent. Elements before the first header are ignored.

I'll assert that the number of extents equals rings.size(), so a missing header fails clearly. Then I'll assert that each ring's top is at or below the previous ring's bottom. The SVG goes into the failure message to make debugging easier. Matching attributes by regex assumes y comes before height and font-size in each tag. That is fragile, but fine for our own output.